A refresh asked for while another is running starts a second, overlapping cycle, so the store and identity services get hit twice and the two cycles race each other's results. A refresh asked for right after a sign-in or a payment must still see fresh data, though, and not just piggyback on a cycle that began earlier. Answers for an account session that ended or changed mid-request should be dropped. Also, when a product's new version is published while the app runs, its release notes are never fetched again, so the update announcement lacks them until a restart.

Today `refreshAll` goes straight into the cycle: it sets loading and runs the storefront, identity, store-account and extras loads with nothing to say one is already under way. Two callers, such as the six-hourly loop and a sign-in, can interleave freely. In `loadTavrenID` and `loadStoreAccount` the only guard after each await is whether the object still lives, so a profile, device list or owned-products answer that arrives after a sign-out or account switch is written into the accounts part anyway. `loadReleaseNotes` drops every id already in `releaseNotes()`, so a product keeps whatever record it got first, whatever the storefront now says.

For the overlap I'll move the body into a private `runCycle` and make `refreshAll` a gate. It keeps an optional `QFuture<void>` for the run under way, fed by a `QPromise`, plus a count of runs begun. A future suits this well: any number of waiters can `co_await` it through QCoro, unlike a bool that can only say "skip". Skipping isn't enough. Checkout and sign-in need a cycle that started after they asked, or they'd read account data from before the change. So the call takes a `Join`: `running` (the default, fine for the timer) returns once the current run ends. `fresh` loops. It records the run count when asked, and before each wait notes whether a run has begun since. After the wait it returns if so, and otherwise starts its own run once nothing is running. That stops several fresh callers from each starting a cycle when one newer run serves them all.

I have to watch the edges. The promise must always be finished after the cycle, even if the model is gone, or waiters hang forever. Only `running_` is touched behind the `self` check. Every waiter re-checks `self` after waking. `runs_` grows just before the cycle starts, so a waiter's "begun since" test is a plain comparison.

For stale answers, the accounts part probably offers `identitySession()` and `storeSession()` counters that move when a session ends or changes; I should confirm what bumps them. Each loader captures the counter and uses a `current()` test (alive and unchanged) in place of the bare `self` check, including in the catch paths. Our own `setTavrenProfile` / `setStoreUser` may well move the counter, so I re-read it right after those writes, before fetching sessions, purchases or owned products. `revokeTavrenSession` in sign-in needs the same guard on its device list.

For release notes, when the catalog knows the product I'll ask the library whether it `needsReleaseNotes` for that storefront entry, which should mean the kept record names another version. Ids missing from the catalog keep the old "already have one" rule. The header comment on `loadReleaseNotes` should say so. Checkout's finish path and both sign-in paths pass `Join::fresh`. In checkout, the internal close that finishing does must not re-trigger the new order look-up.

Tests should pin down several things. A refresh asked for while one runs joins it rather than fetching the storefront again. A fresh join after a run has begun waits for a later run. The promise releases waiters. And an update published while the app runs gets its release notes and announcement without a restart. For that, the update fixture's `offer` has to change the storefront's current version as well as the product record.